The operator can only pick from the port slots that were found at start-up. They cannot type in a network port name and connect to it. They also cannot pick up adapters that were plugged in or pulled out later without restarting. We want both to work from the panel, safely while an exchange may be running on the other thread. A busy port should give a clear message and must not corrupt the line.

Today OpenPort is the only path that changes what sits under the port. It takes the exchange lock itself unless the caller already holds it (HoldsLock). It waits at most kLockWait and returns 0 if an exchange does not end in that time. Only then does it store the timeout and reopen. The new table operations have the same hazard, because they swap a slot's path and probe lines while another thread may be reading. Putting the port's new AddPath, Rescan and Close under that same discipline is the point. I will pull the acquire, run, release logic out into a private BetweenExchanges that returns false without running the change. OpenPort then wraps its body in it, and AddPortPath, RescanPorts and ClosePort do the same. Copying the lock code four times would invite a missed Release.

The errors need care. AddPortPath can fail for two reasons, and the caller must tell them apart. A busy lock reads "the port is busy with an exchange; try again". A -1 slot means every slot from COM5 to COM16 is in use. AddPortPath returns -1 in both cases, with the text in `error`. RescanPorts only has the busy case, and ClosePort just returns false. The panel's ChooseNetworkPort and RescanPorts already show these texts. Tests should pin down several things. A held lock on another thread makes each call fail without touching the table. The same thread that already holds the lock does not deadlock. OpenPort still returns 0 on timeout. A full table gives the slots message.